The lines computation keeps its own copy of the period and month day lists, and its own way of turning a chosen month or period into chosen days and a status text. Another part of the project does the same job and has its own tests. Two copies can drift apart. The lines computation should only read the chosen days it is given, and the day choosing should live in a single place.

Today LinesSelection carries list_mensuel, Combo1, list_mois, lstNumMois, chosenMonth, PeriodFromIndex and PeriodToIndex, which are filled at window load. LinesComputation::FillMonthDays and FillPeriodDays rewrite Choix_Jour from them and set m_periodStatus, which periodStatus() returns for status panel 5. A month is matched by the first seven characters of the "yyyy/mm/dd" text. A period is clamped to the list and runs in either order. The same logic is repeated in the shared chosen-days code, which builds the lstNumMois keys and fills Choix_Jour for each view. There is also a standalone ListMonthDays helper that repeats it once more. I want the shared chosen-days path to be the only one. I will remove the copies from the computation rather than have the shared code call them, because then LinesSelection no longer carries window state that the computation itself changes. The struct comment changes to say the computation only reads the selection.

That means I delete the two methods, the status member and accessor, the day-list fields, and ListMonthDays with its declaration. Their old tests in the occupation-grid suite go too. Callers that used FillMonthDays, FillPeriodDays or periodStatus() probably need to fill Choix_Jour from the shared path instead; that still needs a look. The coverage should move to the chosen-days tests. They should pin down a one-day period, a period covering every day, a leap-year February, and a month name that repeats across years, so that the year in the month key is what tells such months apart.